The updater's download has no bounds. A server that accepts the connection and then goes silent, or never answers at all, leaves the updater waiting forever. A server that announces or sends an enormous body has it written to disk until the disk is full. A server that keeps redirecting is followed every time. The download should fail cleanly with a readable reason in each of these cases: a stretch without data, a body above a size cap, a file larger than the free space on the target disk, and more than one redirect. Callers and tests need to be able to adjust the cap, the stall time and the free-space source.

Today `Download` drives a raw `QTcpSocket`. `connectTo` closes any old socket and connects. `onConnected` sends the request. `onReadyRead` reads whatever has arrived. `processResponseHead` handles the status line. On "200" it stores `head.contentLength` as `m_totalSize` and writes the first remainder of the body. On a redirect it copies host, port and path from the Location and connects again. Nothing limits time, nothing compares sizes against a cap or the disk, and nothing counts redirects. A silent peer, an unbounded body or a redirect chain is therefore limited only by the peer.

For the stall I want one single-shot `QTimer` that is restarted whenever there is progress, not an overall deadline. A slow but steady download over a poor link should succeed. Only one that stops moving should fail. I restart it in `connectTo` so that a connect that never completes is covered, in `onConnected`, and in `onReadyRead` once bytes are actually available. I stop it in `fail` and in `onDisconnected` on success. `onStalled` returns unless the state is still `Running`, so a late timeout after a finish or failure does nothing. Otherwise it closes the socket and fails with the seconds, clamped to at least 1 so that a small test timeout does not print "0". I still need to check that `closeSocket` keeps `onDisconnected` from firing as a success here; it probably blocks signals, given the `QSignalBlocker` include. The `abort` path also needs a look to confirm the timer cannot outlive it.

The size cap needs two checks. A declared Content-Length above `m_sizeLimit` fails before any body byte is written. But servers can omit the length or lie about it, so `writeBody` also fails when `m_received + chunk.size()` would exceed the cap. The remainder after the head in the first chunk goes through neither path, so it gets its own check. An unknown length is -1, so it passes the declared-size checks and relies on the running check.

Free space is checked only against a declared length. An unknown length cannot be compared, and a running check against the disk on every chunk would be costly and race-prone. I take the figure from a `std::function`. By default it uses `QStorageInfo` on the absolute folder of the target file and returns -1 when the storage is not valid, and -1 skips the check. Having it injectable lets a test simulate a nearly full disk without touching the real one.

For redirects, the counter is reset in `start` and incremented when a redirect is processed. Reaching 2 fails with its own message, checked before the existing port check. The class comment and the failure list in the header should describe these bounds. The defaults of 256 MiB and 30000 ms become public constants with setters to be called before `start()`.

Tests should pin down these cases. A Content-Length above the cap fails with an empty file. A length-less body that crosses the cap fails. A probe reporting less free space than the length fails, while a probe returning -1 does not block. A second redirect fails, and a single one is still followed. With a short stall timeout, a server that accepts but never writes fails with the stall message. A download that finishes normally does not fail afterwards when the timer would have expired.